When a long-running device operation asks the user something (a message, a yes/no question, a file choice, or the access code), the prompt has two problems. It is parented to the main window even when a modal progress window is up. It can then open behind that window or be blocked by it. It also shows the busy wait cursor, so the prompt looks frozen. Prompts raised during an operation should sit on top of whatever modal window is active and show a normal pointer. After the prompt closes, the operation's wait cursor should come back.

Today every entry point in GuiInteraction (showMessage, ask, askFile, askAccessCode) builds its QMessageBox, QFileDialog or CPasswordDialog with parent_ as the parent and calls exec(). parent_ is a QPointer to the window the interaction was created for. Questions usually come from inside an operation that has put up an application-modal progress window and pushed a wait cursor. So the new dialog is parented to a window that sits underneath that modal. Window managers can stack it behind the progress window, and modality rules may keep it from getting focus properly. Meanwhile the wait cursor still applies over the prompt, so it looks like the app is busy and not waiting for input.

For the parent, I add a private owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. Whatever modal window locks the others becomes the owner of the question. When nothing modal is open, behaviour is the same as before. I considered giving each call site an explicit parent from the caller. But the callers only see the abstract interaction interface, and the active modal widget is exactly what matters here. The helper needs a declaration in the header next to parent_.

For the cursor, I use a small RAII guard in the anonymous namespace. When it is constructed, it checks whether any override cursor is active. Only then does it push Qt::ArrowCursor, and its destructor pops it. Override cursors stack, so restoreOverrideCursor brings back the caller's wait cursor exactly, even on early returns such as a cancelled password dialog. If no override is active, the guard does nothing, so ordinary prompts do not leave a stray arrow override behind. The guard is non-copyable so a copy can never pop the cursor twice. The guard has to be declared before the dialog so the dialog is destroyed first and the cursor is restored afterwards.

Tests should check four things. First, with a modal widget open, the created box's parentWidget() is that widget, and otherwise it is parent_. Second, with a wait override set, overrideCursor() is an arrow while the prompt is open and a wait cursor again after it closes. Third, with no override active, overrideCursor() is still null after the call. Fourth, the access-code path restores the cursor when the dialog is cancelled.